Several engine test files each define their own small helpers under the same generic names: a pumping wrapper called Pump, a pixel reader called PixelAt, and callbacks whose names say little. The same name means different things in different files, and some of these helpers duplicate ones already in the shared test helpers. This makes the tests harder to read and to move between files, and the names can clash if the files are ever built or read together. In the system-menu tests, each helper's name should say what it does, the shared pumping helper should be used directly, and behaviour should stay the same.

The system-menu test file has three such helpers in its anonymous namespace. Pump() does nothing but call engine_test::PumpRounds(10). WhileOpen is the timer callback that OpenAndRead installs. It looks for the "#32768" popup class, returns early if there is no visible popup, and otherwise kills its timer, reads the menu and closes it. PixelAt(HWND, x, y) captures the window with CaptureWindow, returns 0 when the coordinates fall outside the image, and otherwise reads one pixel. None of them is wrong. The trouble is their names. The dialog-animation tests have their own Pump with a different default round count, and the control-handler tests have a PixelAt that takes an RgbaImage and returns a COLORREF. So the same name means different helpers from file to file, and a reader has to check which one is meant.

This is part of a wider tidy-up. Helpers that really are shared, such as Near, RgbAt and the layered-frame recorders, move into the shared engine_test header, and the other files pick them up with using-declarations. The helpers that stay local get names that can't be mistaken for one another. In this file that means three things. The Pump wrapper goes away, replaced by using engine_test::PumpRounds with the round count written at each call site. WhileOpen becomes ReadAndCloseMenu, because that is what the callback does once the popup shows. PixelAt becomes WindowPixelAt, because it takes a window and captures it, unlike the image-based reader elsewhere, which is becoming ColorRefAt.

I could keep a local wrapper, or move a zero-argument Pump into the shared header. Both hide the count, though, and the dialog tests already want 8 rounds where this file wants 10. A shared default would suit only one of them. Writing PumpRounds(10) at each call keeps the count visible and costs nothing. I'll also keep the pixel reader local instead of moving it into the shared header. It captures a whole window for each pixel, which suits this test's before/after comparison but would be a wasteful general helper.

Behaviour has to stay exactly the same. Every call site that used Pump() must become PumpRounds(10): SetUp, TearDown, OpenAndRead, the pick lambda, and the two loops that change window state before opening the menu. The timer in OpenAndRead must now point at the renamed callback. Every PixelAt call in the skin-picking test must become WindowPixelAt, both in the before array and in the two comparison loops. If I miss one, the build breaks, or it quietly resolves to a different overload if one ever comes into scope. The out-of-range check that returns 0 stays as it is.

Because `using namespace lv;` sits at the top, I need to make sure that bringing PumpRounds into the anonymous namespace causes no ambiguity with anything of the same name in lv. That still needs a look, but the calls are unqualified and the using-declaration should win. Other test files in the project may still define a local Pump or PixelAt. They are worth checking in the same pass so the naming stays consistent.

No new test is needed, since this is a rename with no change in behaviour. The existing system-menu tests are the check. They should compile and pass as before: the menu is read and closed by the timer, the skin change shows up in the title-bar pixel and reverts with the internal skin, and the enabled commands match the window state.